The tolerance/Monte Carlo analysis takes no account of parts that carry parasitics: an ESR, ESL, leakage, parallel capacitance, or a measured part file. Each build's per-element impedance is computed only from the reactance and a Q-based series resistance. That disagrees with the lossy solver, which will model these parts fully. Builds should use the part's full modelled impedance, so that tolerance results match the single-circuit response.

Today PointAt builds each element's value for a frequency point from PartReactance and SeriesResistance. For a series part it stores the resistance and reactance. For a shunt part it stores the corresponding admittance. A part given ESL, leakage, Cp or a touchstone-style file therefore goes into the build loops as a plain lossy L or C. This happens even though ModelImpedance can now give its whole impedance. The lossy solver's prepared circuit is also gaining a modelled path that uses ModelImpedance.

I'll mirror that path. When HasParasitics(q[k]) holds, I call ModelImpedance with the point's frequency and the design frequency and store z for a series part, or 1/z for a shunt part. That fills the same re/im slots the build's factor then scales. Because the whole impedance scales, the parasitics drift with the nominal value as the part's tolerance does. That choice seems acceptable and deserves a comment. Open parts are already skipped earlier. A plain lossy part stays on the existing branch. I'm also dropping the duplicated touchstone_reader include.

A test should check that a build with unit factors matches EvaluateLossyWith for a part with ESL and Cp. The shunt and series cases should both agree.